When the user types an address, goes back or forward, or reloads, the view's URI switches to the destination before the new page commits. Today, a permission request, permission query or script dialog from the page still showing is attributed to that destination address, so the user may grant a site something another page asked for. Every such request needs to name the document actually shown. A page the user is leaving should be refused.

Today every handler names the page by calling webkit_web_view_get_uri. That includes onPermissionRequest, onQueryPermissionState and onScriptDialog, and answerPermission when it remembers a notification answer. During a provisional load that call already returns the address being loaded, so the frame shows the wrong origin. onLoadChanged sees each load event, so I will record the address in the view at WEBKIT_LOAD_COMMITTED. The handlers will read that committed address instead. Each pending permission will store the address it was asked under, so the answer is remembered for the asking document and not for whatever is shown when the user replies. That turns the permissions map's value into a small struct, and forgetView has to deny and unref through it. Authentication is different: the request's own security origin gives the scheme. Neither the committed page nor the target is the right source there.

I also want to deny outright a permission request made while a user-initiated load is pending. I will set a flag wherever the host starts such a load: the context-menu back and forward items, tls-allow and leave, and probably the address and history commands in other code, which still needs a look. onLoadChanged clears the flag on commit or finish. The flag counts only while webkit_web_view_is_loading is true, so a load that is dropped before it starts, such as one refused by a page that will not be left, does not leave the page muted. Tests should check that a request during a pending user load is denied, that a dialog or request carries the committed address and not the one being loaded, and that a remembered notification answer is stored under the address of the document that asked.